We have no measurement of what stand searches cost. A parking aircraft asks which stand it is near, and once a second each aircraft is checked against the flights learned on every stand. Both questions walk the park airport's stand list, so their cost grows with the number of stands and learned flights, and a large airport could slow the tick without anyone noticing. I want the benchmark suite to time both searches, through the real stand service, at park airports of realistic size where every stand carries learned flights, so that regressions show up and growth can be compared.

The benchmark file builds a Rig holding a park airport and an engine. It times whole engine ticks for N aircraft in BM_EngineTick and queue growth in BM_TrafficQueueLength, and it places aircraft in a grid inside flightFor. Nothing in it times the stand code on its own. The tests have moved off the fake stand service: stands are now added to the park airport's parkStands list and the real service reads them there. That makes the real searches reachable from a Rig by filling rig.park.parkStands directly, with no fakes involved.

I will time gf_findStandNear and gf_findLearnedStand as direct calls instead of through a full engine tick. A tick mixes motion, feed intake and events, and the stand cost would be lost in that noise. Separate benchmarks also let me see the parking search and the learned-flight check apart. I will run each at 100 and 500 stands, in microseconds, and let Google Benchmark choose the iteration count, because a single call is cheap. BM_EngineTick uses one iteration, but that pattern does not fit here.

The stand fill has to be plausible. A helper, fillStands, lays N stands in rows of 20, 40 m apart. It uses gf_destinationPoint from a fixed origin near 50N 8.5E, first north for the row and then east for the column, converting metres with the 0.3048 factor as that function's distance unit seems to require. Numbers start at 1, because stand number 0 has been treated as invalid. Ids are "S" plus the number, and the radius is 0.02 nm. Each stand gets ten learned flights with distinct callsigns, ordinals 1 to 10, day 3, and one hour bit set per flight, so the learned-flight scan has real data to compare.

For the parking search, the aircraft should stand between stands and not on one. I will place it 30 m north-east of the stand at index 45 and call the wide search (kStandSearchWideNm) with the flag set, so it weighs several neighbours and their learned flights. Index 45 needs at least 46 stands, which both sizes cover. I will build the searching aircraft through makeLiveAc from a TrafficSample and a FlightRec with a callsign and a half span. gf_findLearnedStand fills in the aircraft instead of returning a value, so I will keep the optimiser honest by passing ac.flight.callsignCopy to DoNotOptimize. I will query it at day 3, slot 20. Whether that slot matches any learned hour depends on how slots map to hour bits, which I still need to check. A miss is probably the worse case, since every stand then has to be scanned.

Beyond this, the file needs the engine/stands.h include and a paragraph in the header comment describing the two new benchmarks. In flightFor I will also pull the grid row and column into named locals and add a comment. The latitude and longitude values stay exactly the same, so the existing benchmarks are unaffected.

Benchmarks assert nothing, but the fill should still be checked once: the wide search from that point should return a real stand rather than failing early, or the timing would flatter the code. Growth from 100 to 500 stands should then show whether either search scales worse than linearly.